The three-way "is this name taken, free, or can't tell" check in the files layer is no longer wanted. Its behaviour should stop being part of what the file tests guarantee, so that the check can be retired or reworked without a test holding the old taken/free/unknown contract in place.

The `Files` fixture has a table-driven test, `NameStateTellsTakenFreeAndNoAnswer`, that pins `nameState` down case by case. A regular file, a dangling symlink and the fixture folder itself count as `NameState::Taken`. A missing name, and a missing name inside a missing folder, count as `Free`. A path that runs through a file, a path with a 300-character component, and an empty `Text` count as `Unknown`. The comment explains why: only "no such name" is free, and because root can read every folder, the test has to trigger the errors through the path shape rather than through permissions.

Since the check is going away, I am dropping the whole test rather than rewriting its cases. If the function or enum disappears, any remaining reference breaks the build, so I still need to search the rest of the test file and the project for `nameState` or `NameState` callers. This test is probably the only place in this file that uses `::symlink`, so that include may become unused. Whatever callers do instead of this check needs its own tests wherever that logic ends up. The neighbouring tests, such as `LargeFilesRoundTrip` and `AFileTooBigForMemoryReadsAsEmpty`, stay as they are.